When two translation memories are unpacked or copied together, they can share a modification time. The index beside one TMX file can then be taken as current for a different file and give wrong matches. An index should count as current only if it was built from exactly this memory, not merely from one with the same date.

Right now `TmxFile::load` probes the `.idx` header and treats the index as current when `storedDate()` equals the TMX file's modification time. `buildIndex` gets only the date and a raw `uint32_t` size, and `prepareBuilder` gets only the date. A copied or unpacked pair of memories can carry the same time, so the date alone cannot tell them apart. I want the index to record an identity of the memory: its size plus checks of its first and last bytes, held in a `MemoryIdentity`. On load, both the date and the identity have to match. Reading two ends is much cheaper than hashing the whole file, and it still separates files that differ in length or at either end. Files that match in size and at both ends but differ only in the middle still share an identity, so the date stays part of the test.

In this header I forward-declare `MemoryIdentity`, change `buildIndex` to take it in place of the size, and give `prepareBuilder` it as well. The size then comes from `identity.size`, so it cannot drift from what is stored. I also rewrite the class comment so it no longer says the date alone decides. Elsewhere, the index format needs a 16-byte identity trailer ahead of the checksum and a version bump so older indexes are rebuilt. Index also needs `storedIdentity()`, and the builder needs `setMemoryIdentity`. If the identity cannot be read, load fails with `kLoadIndexFailed`. Tests should cover three cases: two files with equal dates and different contents each rebuild their own index; an unchanged file reuses its index; an old-version index is rebuilt. The same edit also declares `targetOrdinal`, which goes with the parser's new target-ordinal argument. How it works still needs a look in the source file.